The updater fails any download after five interruptions in a row, even when every retry gets further. A large installer on a flaky connection can then never finish. Only interruptions that make no progress should count toward the limit. Interruptions that advance the download should be retried until it completes.

Today UpdaterWindow::OnEvent bumps m_interruptionCount on every DownloadPaused or DownloadInterrupted status. Once the count reaches kMaxRetries the update fails, whether or not each attempt advanced. Start resets the count, and the header comment says it is counted "since the download was last seen making its way", but nothing on the interruption path ever resets it. I want the limit to mean five interruptions in a row that make no progress. So I'll remember DownloadProgress(*info) at each interruption in a new member, m_progressAtInterruption, which Start zeroes. When the current progress is strictly greater than the stored value, I reset the count before counting this interruption. The progress is final by the time the interruption is reported. A resumed attempt re-fetches the last bytes it already had, so merely reaching the old point isn't progress. That makes strict comparison correct.

The existing end-to-end test uses dropAfterBytes, and under the new rule each retry there progresses. So the test server needs a fixed breaking point: dropAtPosition, an offset in the resource, so that every resume breaks at the same byte. Tests should pin two things. Repeated breaks at the same position fail after the sixth request, with identical ranges after the first. Breaks that each progress are retried past five until the install completes.